Every time a Text changes, it builds a brand-new RGBA8888 texture and converts it to RGBA4444. Text that is rewritten often, such as the FPS meter refreshing its number, does this on every refresh. Such text should be able to redraw into the texture it already owns. The drawing must stay pixel-identical, and it must stay correct when anything else still holds that texture.

Right now createTexture always allocates a cleared RGBA8888 texture, converts it to RGBA4444 and hands it to setTexture. For the FPS meter that means a new allocation and conversion on every refresh. I'll add an opt-in flag on Text. When it is set, and the existing textures[0] has the same width, height and RGBA4444 format, I reuse that texture. The flag has to stay opt-in, because other callers may keep the old texture pointer and expect it unchanged. I also require use_count() == 2, so the only holders are the plane's slot and my local copy. If anyone else holds the texture, I make a new one as before.

Reuse needs Texture::fill(0) to match what a converted, cleared texture holds. It must also release bindings, so a renderer's cached copy is dropped and the next draw uploads again. Tests should compare the bytes of fresh and reused drawings across several strings, including the empty one. They should also check that bindings are cleared and that a new texture appears while an outside reference is held. The FPS meter should also set the flag and use snprintf.